The time-scale track bar can show one level while the graph uses another, and a user action that leaves the bar where it was does not apply the level shown. Every click, key or drag on the bar, including its release, should reach the program.

Today the controls layer reports a user drag on a track bar as a single event, and programmatic position changes report nothing. That is why ControlsTest expects two events from two calls to moveTrackBar(20, 10). Although a drag that ends where it began is already reported on its own, a click on the handle, or a key that cannot move the bar further, leaves nothing for the program to act on. The graph then keeps its fitted level while the bar shows another one. I want the end of every user action to be reported too, even when the position does not change.

So a real move now yields the move and the release, and a drag that ends where it began yields just the release. That gives three events in total. Programmatic sets must stay silent, so the empty check after setTrackBarPosition still holds. The clamping by range must also be unchanged, with position 3 still showing 6. The new TrackBarTest should pin down that each key and click applies the shown level.